OutputFile::Open is written out in full twice, once in the Windows source and once in the POSIX source. Both copies set up the same common fields before the system-specific opening starts: the path, the kind and the hooks. Any change to how an OutputFile is put together has to be made in both places, and the two copies can drift apart. I want the shared construction written once, in the common source. Each platform file should keep only the work of actually opening the handle or descriptor, the temporary file and the registry entry. Open's behaviour and failures must stay the same.

Today each platform's Open builds a local OutputFile. It fills path_, kind_ and hooks_, allocates system_, and then switches on target.kind. It returns the file right away for kStandardOutput. For in-place and rewrite it opens the target. For replace it makes a temporary file and registers it with hooks_.temporary_files. Each failure comes back as a FileFailure in the variant. Only the steps after allocating system_ really differ between the platforms.

My plan is to split Open. The common source gets a single Open that builds the file, copies path, kind and hooks, and then calls a private member, OpenSystem. That member works on *this and returns an optional FileFailure. Open moves the failure into the variant if there is one and returns the file otherwise. I prefer a member over a free helper that takes an OutputFile&, because the platform code already reaches private fields such as system_ and hooks_. The file.hooks_ references become hooks_. The early "return file" lines become nullopt. Open only calls OpenSystem when the kind is not kStandardOutput. I keep the kStandardOutput case inside OpenSystem anyway, because the switch is exhaustive. One difference follows from this: standard output no longer gets a SystemOutput allocated. I still need to check that Discard, Commit and the destructor allow a null system_ for that kind.

The header needs the private declaration. Tests should cover each kind: a rewrite target that cannot be written still fails with "cannot open", and a replace target still registers its temporary path. Standard output should open and commit as it did before.